The end-to-end program test waits for the show to appear by retrying: it lets the program run a little longer, then screenshots its window again. If the program dies during that wait, the test keeps screenshotting a window that no longer exists, up to 100 more times. The failure it then reports is about the screen capture, not about the program having stopped. The wait should screenshot only while the program is still running, so the failure points at the real cause. The file's top comment and the comment about clean exit output could also read more plainly.

Today the loop in ShowsTheShowMagnifiedExactlyAndClosesOnRequest retries up to 100 times while ShowsTheShow fails. Each try calls program.KeepsRunning for 100 milliseconds, then takes Screenshot(window) without checking anything. KeepsRunning probably already reports whether the program is still alive, but its answer is dropped. So once the program has exited, each later try still captures a window that is gone. What that does depends on the Screenshot helper and still needs a look, but at best it is wasted work and a noisy message.

The smallest fix is to use KeepsRunning's answer: take a screenshot only when it says the program runs, and otherwise use an empty Image. An empty Image fails ShowsTheShow, so the loop still ends on its own bound. After the loop, the ASSERT_EQ checks on shot.width and shot.height then fail against row.width and row.height. That is a clear signal that the last try took no picture. I could break out of the loop or assert inside it instead, but the ternary keeps the loop to one statement and leaves the assertions after it unchanged. I should confirm that KeepsRunning returns bool, and that it returns quickly once the program has ended, so the remaining tries don't stall.

While I'm here, I will tighten the file's header comment and move the note about no library complaining at exit so it sits before Close, where the output is produced. The behaviour the test pins down stays the same: exit status 0, output equal to kPlaying, and empty stderr.